Several GL test files each carry their own copy of the code that pipes glslangValidator, collects its output and reads its exit status, and each builds paths into the glsl/ directory by hand. The copies have already drifted apart, so they should become one shared piece used everywhere.

The music, flowers, greetings and emblem tests each open a pipe to glslangValidator with stderr merged, read it line by line through a 512-byte buffer and check WIFEXITED and WEXITSTATUS. The library test wraps the same steps in its glslang helper. The branch/mountains test has its own ReferenceResult and runReferenceCompiler, but that version takes a file path relative to the source root, and on a popen failure it returns empty output instead of a message. I'll move one version into the shared GL test code next to GlTest. It takes the raw glslangValidator arguments so the emblem test's "-d -l" link of several files still fits, and it reports "cannot run" plus the command when popen fails. A glslFile helper gives paths under glsl/.

Every caller then sheds its own sys/wait.h include. The header probably has to declare ReferenceResult and both functions. The branch/mountains table moves to paths below glsl/. The library test's glslang still puts the command line in front of the output on failure. The existing tests should stay green unchanged, with pass/fail and the WARNING checks behaving as before.